When a friend's display name is not valid UTF-8, the teacher panel's search does not handle it properly. Such a friend should still appear in search results, and its name should be shown with the bad bytes replaced by the Unicode replacement character rather than garbled or dropped. Searching for the valid part of the name, such as "Zoe", should find it, and so should searching by account.

The search test in MainFormSearchTest builds a teacherPanel from account/name pairs. It checks that a keyword matches friends, classes and public courses case-sensitively, and that friend entries show as "name(account)" or "alias(name)". Every name it uses today is plain ASCII, so nothing covers a name whose bytes are not valid UTF-8. Such a name probably arrives as a raw byte string that the search and display code decode somewhere, and it still needs a look whether that decode is lenient. I want invalid bytes turned into U+FFFD, keeping the readable rest, rather than the entry vanishing or the raw bytes reaching the list. A stricter decode that rejects the name outright would hide a real friend, so replacement is the better choice.

In the test I add a fourth friend, acc4, named "\xffZoe". The test should pin down two things. Searching "acc" must list it after the others as QChar(0xfffd) followed by "Zoe(acc4)". Searching "Zoe" must find it under the friends heading "[好友]". The existing case-sensitivity and cross-field checks stay as they are.